The web viewer opens the test archive once at startup and keeps that single connection for its whole life. If the database server behind the archive goes away (restart, dropped connection), every page and API call from then on answers with the "unreachable" page, even after the server is back, until someone restarts the web process. The viewer should notice that the connection is gone and try to open the archive again on the next request. It should carry on normally once this succeeds. If it fails, it should show why the archive cannot be opened.

Today WebServer holds an `Archive&` that RunWeb opened with read access and a 10000 timeout, and Fleet holds the same reference. Every request goes through that one object: Dispatch resolves short test ids with `archive_.Resolve`, TestPart reads bytes and lists rows, and Fleet::Refresh lists all tests. When any of these fails, the failure is recorded in `LastFailure()` and the reply becomes Unreachable. Nothing ever opens a fresh connection, so once the server has dropped us, the object stays broken for good.

To reopen, the server needs what RunWeb used to open the archive in the first place: the `ArchiveLocation` and the `ArchiveOptions`. A borrowed reference also won't do, because I have to replace the object. So WebServer will own it as a `std::unique_ptr<Archive>` and keep the location and access options next to it. RunWeb names the options once as `access`, moves the archive in, and passes `*location` and `access` along. Fleet keeps its list and judged cache, which are about the archive's contents and not the connection. It only needs its reference turned into a pointer, plus a `Use(Archive&)` to repoint it. Rebuilding Fleet instead would throw away that cache for nothing.

The check belongs at the top of Dispatch, after the method check and before any path handling. I'll call it Reachable(). If the last failure is not `Archive::Failure::Server`, it returns true and leaves things alone. Other failures, such as a missing row, are not a lost connection and must not cause reopening on every request. If it is Server, it calls `Archive::Open` with the stored location and options. On failure it keeps the reason in `lost_` and returns false, and Dispatch answers with Unreachable. On success it clears `lost_`, swaps the new archive in, and tells the fleet to use it. Retrying only at the next request keeps this simple. There is no timer and no background thread, and the same single-threaded request path does all the work.

Unreachable has to pick the right message. If a reopen failed, `lost_` says why, and that beats the stale error on the old archive object. Otherwise it keeps the old order: the archive's error if there is one, else the fleet's. Because `archive_` is now a pointer that can be replaced, I'll read through a small `Store()` accessor everywhere in Resolve, Bytes and List. That keeps those call sites looking as they did. `fleet_` is built from `*archive_`, so `archive_` must come before `fleet_` in the member order, which the header keeps.

There are edge cases. If a request fails partway with a Server failure, that request still answers Unreachable; only the next one tries to reconnect. When a reopen fails, the old archive object stays in place with its Server failure, so the next request tries again, which is what I want. One subtle point is that the fleet's pointer is updated only after the old archive is destroyed, so it briefly dangles. The move assignment destroys the old archive first and `Use` runs right after, with nothing in between that touches the fleet. That is acceptable but worth keeping in mind.

A test should open the archive, make it report a Server failure, then bring the archive back. It should check that the next GET on "/" or a test page succeeds and that the fleet reads from the new connection. A second case keeps the archive unreachable and checks that the 503 reply (JSON for the api paths) carries the reason from the failed reopen. It should also check that a non-Server failure, such as an unknown id, does not cause a reopen.